Looking up a profile's catalog type by its RORG/FUNC/TYPE numbers is done in several places. It goes through a free helper in the telegram decoder, and the profile finder has its own hand-rolled nested loops. Each copy walks the catalog separately, so they can drift from how the catalog itself resolves profile names. I want one lookup that all these callers share and that matches the catalog's naming rule.

Today `findCatalogType` in the decoder walks every RORG and FUNC matching the numbers and returns the first type hit. The profile finder's `findProfile` repeats that walk by hand to fill rorg, func and type. Meanwhile the catalog's own `Get_Type_Name_Str` and its siblings already do the same search through `findFirst` and `searchAllParents`. That makes three implementations of one rule. I'd rather expose object lookups on `TCatalog_EnOcean` built from those same helpers, and have the name getters call them. That way names and objects cannot disagree. Keeping the free function as a wrapper would just leave a second place to maintain.

In this learn list, `addLearnedDevices` switches to `catalog.findType` with the profile's three numbers and includes the catalog header directly. The decoder's declaration and definition go away, so every caller must move: the text/JSON formatting code and `decodeTelegram` as well. `findProfile` becomes three independent lookups. It is probably still equivalent, but a test should pin down duplicate RORG numbers, where the first match wins. It should also check that an absent type still lands a device in `withoutEntry`.